The daemon program test for a hung lane sometimes fails for no real fault. It waits until the failed/ folder holds two entries and then checks the given-up file and its error note. But the note is first written under a hidden name beside the file, so the wait can end before the note exists under its real name, and the checks that follow then find nothing. The test should wait until the note is there under its own name. Several lines in the same test file also run past the project's column limit and should be wrapped.

In AHungLaneIsEndedAtItsBoundWhileTheOtherLaneGoesOn, the daemon runs with two lanes and a job timeout of 5 and a settle timeout of 5. After the warm-up files, the test drops in the files that hang one lane, then calls WaitUntil for up to 90 seconds until DirectoryEntries of input_/failed has exactly two entries. After that it counts PDFs, expects 2 + 2, and goes through what reached failed/.

The trouble is what those two entries are. The daemon writes the error note beside the failed file under a hidden name first and only then gives it its real ".error.txt" name. DirectoryEntries probably lists hidden entries too, so the moved file plus the half-made hidden note already count as two. The wait ends, and the checks that follow run before the note has its final name. Whether that goes wrong depends on timing, so the test is flaky rather than wrong every time. Waiting a little longer would not fix this properly, and neither would a sleep.

My fix is to wait for the state the test actually depends on. I add a small predicate, noteKept, that walks the entries of failed/ and returns true as soon as one ends in ".error.txt". It requires the name to be longer than 10 characters, so a bare ".error.txt" with nothing before it does not count. It compares the last 10 characters, which is the length of that suffix. WaitUntil keeps its 90-second bound, and a short comment says why the predicate exists. I could instead filter hidden names out of the count and keep "== 2". But that still says nothing about the note itself, while waiting for the note's real name does, and the note is what the rest of the test reads. One thing still needs a look: this only works if the hidden name does not itself end in ".error.txt". If the writer adds a temporary suffix after the real name, the check would fire too early all over again, so I will confirm how the note's temporary name is built.

As for edge cases: only one lane hangs in this test, so one note is enough to know the hung file was given up. The PDF count after the wait keeps the same meaning, since the test's comment says the other lane had already converted the rest by the time the hung lane's file was given up. If the daemon never writes a note, the 90-second bound still ends the wait, and describe() explains the failure.

The rest of the file only changes shape, to fit the project's column limit. The long lines are the emplace_back in arrows(), the refusal message check, the note path, the WriteSettledFile calls, the waitFor lambdas, the EXPECT_NE calls against std::string::npos, the two one-line for loops over the warm-up names and the temporary folder's entries, the extra vector in the killed-mid-job test, the RenderTextPages call, the confinement start() call and its conditional notice, and the notADirectory case in the command-line table. The expressions stay the same and are only wrapped, so none of those tests should behave differently.

The test that matters is the hung-lane one. It must no longer pass its wait while the note still has only its hidden name, and it must still see the PDF count it expects. Running it many times under load would be the way to gain confidence that the flakiness is gone.